Tidy the drive service interface the tests rely on. Today a disconnection takes a force flag and an update-profile flag that every caller always sets to true, and connect and disconnect return raw Windows network error integers. Tests end up asserting "force profile" strings and magic numbers such as 86, which describe a Win32 call rather than what the app actually means. The service should speak in the app's own terms: a disconnection is simply a drive name, and results are named outcomes such as done, refused credentials or not connected. The drive-mapping tests should be expressed in those terms.

Right now the drive-mapping tests read disconnections through a Cancels() helper in the DriveMapping fixture. It walks the fake's recorded Cancel structs and builds strings like "K: force profile". Every expectation in the file is either empty or ends in " force profile": for free letters, confirmed reuse, the Windows NT retry path and both unmap paths. So the two flags carry no information in any test here. They mirror the CancelConnection arguments of the Win32 API, not a decision the mapping code makes.

The same thing happens with results. The fake returns ints taken from a NetResult header: kSuccess, kLogonFailure, kNotConnected. A settings test even sets a bare 86 as the default connect result. Callers have to know Win32 error codes to read a test, and the platform boundary leaks into every test double. I want the DriveService interface to say what the app cares about. Disconnect takes only a drive name. Connect and Disconnect return a platform::DriveResult enum with Done, RefusedCredentials and NotConnected, and probably more values for whatever else the real implementation maps. The Windows-specific force and profile choices then live in the real service, and the Win32 codes get translated in one place.

I could have kept the flags and hidden them behind defaults. That would still let a caller pass something the app never means, and the tests would still have to decide whether to check the flags. Dropping them entirely is simpler. The fake records just a vector of drive-name strings, exposed as Disconnects(). That lets this file compare drives.Disconnects() directly against Log values like {"K:"} and delete the Cancels() helper from the fixture. Log is already a vector of strings in this fixture, so no adaptor is needed.

Other places follow from this. FakeDriveService loses its Cancel struct. QueueConnectResults, SetDefaultConnectResult, the queue and the default value switch to DriveResult, with the default becoming Done where it was 0. The fake's accept-or-refuse logic maps to Done or RefusedCredentials. Disconnect keeps its checks: the name must be exactly two characters with a colon, the letter must be in range, and a remote must be mapped. Otherwise it returns NotConnected, and the call is recorded either way. The fake's own tests drop the NetResult include and compare against enum values. The settings test replaces 86 with RefusedCredentials. The production mapping code and the real Windows service need the matching changes, and I still need to check whether anything else includes NetResult.h.

For edge cases, the unmap-failure test calls Unmap with an empty location. It must record no disconnect at all, so the empty-name refusal happens before the service is reached. The "G:" not-connected case still shows the failure message. Cases that stop early, with no drive item or no device row, must leave Disconnects() empty. The Windows NT path, which asks first and then retries six times, still disconnects K: exactly once, with the failure shown once.

The tests should pin down the order and exact names of disconnections and that no disconnect happens on cancelled or aborted flows. The fake's tests should confirm that a successful Disconnect unmaps the letter, and that repeated or malformed names answer NotConnected while still being counted.